The test sources and the library code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short loop bodies sit on the same line as the loop in some places and on their own line in others. Lambda bodies and case labels are also written in mixed styles. I want the code brought to a single automatic formatting style, so that reviews show only real changes and a formatter check can run cleanly. Behaviour and test results must stay exactly as they are.

This graph test file works but is formatted by hand. Several lines are long enough to wrap in an ordinary editor or review pane, such as the `GraphEventText(1)` expectation, the `provider.ops` comparison and the `std::chrono::duration<double>` timing lines. Single-statement bodies of `while`, `for` and the one-line `OnDSEvent` lambdas are packed onto the same line as their header. The related implementation and test files have the same drift: case labels carry their `return` on the same line, access specifiers sit flush left, and one-line function bodies are inline. No one rule is applied.

The cause is simply that the code grew by hand with nothing to enforce a layout. I do not want to fix it piecemeal. The cleanest approach is to run a formatter over the tree in one pass and accept its output, so that later edits can be checked mechanically. Going by the wrapped lines, the limit is probably around 100 columns. Under this style, loop bodies always go on their own line, case bodies go below their labels, and access specifiers get a small indent. Any hand edit I make here should match exactly what the tool would produce, or a later check will disagree.

Because the change is meant to be purely cosmetic, I have to look at the places where re-layout could alter meaning. The riskiest is the corrupt-header write in `BadInputsRaiseClearErrorsAndLeaveTheGraphUsable`. It is built from two adjacent string literals, `"RIFX\xff\xff\xff\xff"` and `"AVI LIST..."`. That split is load-bearing: a hex escape consumes every following hex digit, and `A` is a hex digit. Merging the two literals into one would fuse `\xff` with the next character and change the bytes, or fail to compile. The formatter may move the second literal and the `28` length onto separate lines, but the two literals must stay distinct tokens, and the byte count must stay 28.

The other cases are macro arguments. `EXPECT_EQ(provider.ops, (std::vector<int>{...}))` keeps its extra parentheses so the braced list's commas do not split the macro argument. Wrapping must not drop them. The `std::vector<char> bytes((std::istreambuf_iterator<char>(in)), ...)` construction also needs its outer parentheses around the first iterator, or it turns back into a function declaration. The `std::ofstream(truncated, ...).write(...)` chain can break before `.write` without any effect. Re-wrapping the ffmpeg argument strings in `avClip` and the `msvc2s.avi` clip is harmless, because adjacent literals concatenate and the `msvc2s.avi` string stays one literal. The space at the end of the first piece must stay, though, so the arguments do not run together.

Beyond this file, the same pass has to cover the filter-graph implementation (the `State()` switch, the `Notifier` class, the provider loops in `setActive` and `ClearGraph`), the GStreamer error mapping in `hresultOfError`, and the base-filter and device-enumerator tests. The byte table `head[]` in the moniker test will be re-laid into aligned columns, and that is fine as long as the order and the count of values are unchanged. I should check whether any other sources are excluded from formatting and whether that is deliberate.

As for verification, nothing about behaviour should move. The whole suite should pass as before, including the timing tolerances in the playback and rate tests, which the reflow does not touch. Beyond that, a formatter run in check mode over the tree should report no differences. That run is what pins the style down from here on.